Several table-format sources each carry their own little-endian and big-endian load/store helpers. These helpers have different names and implementations: memcpy plus byte swap in the GOST cipher, shift-and-or loops in the field descriptor, header and memo code. We want one shared set of byte-order helpers used everywhere, so the conversions behave identically and are maintained in one place.

In the GOST cipher file, LoadLE32 and StoreLE32 are local inline functions in the anonymous namespace. They memcpy four bytes and swap them with __builtin_bswap32 when std::endian::native is big. Other files hand-roll the same thing under the names Get32/Put32, Get16/Put16 and GetLE32/GetBE32/PutLE32/PutBE32. The DBF header also open-codes its record-count conversion. The memo code packs the dBase IV block size byte by byte. I am replacing all of these with the xb helpers from platform/sys/byte_order.h. In this file I pull them in with using-declarations, so the round code and the gamma modes keep calling LoadLE32 and StoreLE32 unchanged. The local definitions must go, or the using-declarations would clash with them.

The shared versions probably have the same semantics: little-endian 32-bit on any host, unaligned pointers allowed. That needs checking against the header, because the cipher's test vectors depend on it. The <bit> and <cstring> includes may no longer be needed here and are worth a look. Existing GOST known-answer tests should still pass, including on a big-endian build if one exists. A small test of the shared helpers should pin down the byte order at unaligned offsets.